Reinstalling a plugin over an older version leaves the old record's picture behind in the box's picture folder whenever the new version uses a different picture. Over time these orphaned images pile up. A reinstall should clean up pictures that no record shows any more, the way uninstalling does.

Right now install_package calls commit_install with the paths, the record and the package. When that succeeds, it informs the user and closes the progress window. A reinstall replaces the old records with that ID inside the transaction. Nothing on the install path looks at the old records' pictures afterwards, so a changed picture stays on disk. I'll have commit_install report the records it replaced through an out-parameter. After a successful commit, for each replaced record, I call remove_unused_picture, which installed_list.h now declares. I skip that call when the old picture equals the new one, compared case-insensitively with iequals_ascii.

remove_unused_picture already refuses anything outside the picture folder and keeps a picture another record still shows. So two plugins sharing one image are covered, and the cleanup stays out of the transaction. The commit_install signature needs to change to match. A test should reinstall with a different picture and expect the old one gone. With the same picture, differing only in case, the file should stay.